The program can find the per-user data folder but has no way to find the per-user configuration folder. Settings need a home that follows $XDG_CONFIG_HOME when it is an absolute path, or else the home folder plus "/.config". The returned path should have no trailing slash, and a bad environment should give an empty answer rather than a wrong path.

The platform layer already answers the data-folder question in UserDataDir, and that function ends by appending "/.local/share" to a home directory. I want a sibling, UserConfigDir, that follows the same pattern for configuration. It takes $XDG_CONFIG_HOME only when it starts with "/". It trims trailing slashes but never below one character, so an XDG value of "/" stays "/". Otherwise it uses $HOME, which must also be absolute. Here I strip every trailing slash, so a home of "/" becomes "" and the result is "/.config", with no leading "//" network path. A missing or relative $HOME returns empty, so the caller can fall back to the user database.

The header needs a declaration whose comment matches the data-folder one. The files layer gets GetUserConfigDir, which shares an account-home fallback with GetUserAppDir. Tests should cover these cases: an absolute XDG value with trailing slashes, a relative or empty XDG value, XDG unset, a home of "/", and no usable environment at all, where the answer must still be absolute and end in ".config".